When the client is started a second time with a document, that document goes nowhere. The running window should open it in its offline editor and come to the front, restoring itself if minimised. The sender should also learn that the request was accepted.

Today HandleCustomMessage ignores bHandled and only switches on ordinary messages such as WM_SIZE. OnCopyData takes a kind and a COPYDATASTRUCT, but nothing treats a document handed over by a second start as something to open. I want the client's own message, kOpenDocumentMessage, handled at the top of HandleCustomMessage, before the switch. That branch sets bHandled to TRUE and returns the result directly, so the sending process gets a meaningful reply instead of falling through to default handling. I keep it out of OnCopyData because that path is keyed by its WPARAM kind and returns nothing.

The new OnOpenDocument returns 0 for a null record. Otherwise it decodes the path with DecodeText. A non-empty path is loaded as g_strDataDir plus kOfflineEditorPrefix plus EscapeDocumentPath(path). An empty path still brings the window forward through ShowWindow(true, true), and the function then returns 1. The header needs the declaration. Tests should pin down three cases: a null record returns 0, an empty path returns 1 and loads nothing, and a path containing characters that need escaping produces the expected URL. The sender side probably needs a look too.